Two watcher classes, the file watch and the entry write-back, each carry their own copy of the same "post one check to the GUI thread unless one is already pending, and count the posts" logic. I want that logic in one place, so that a fix made to it applies to both classes.

Today both headers hold a pair of atomics, FCheckPosted and FPostedChecks. Each PostCheck, which runs on the watcher thread, swaps FCheckPosted to true and returns if it was already set. Otherwise it bumps the counter and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and then calls CheckChange or CheckChanges. The ordering is the subtle part: the flag has to be cleared before the check runs, so that a change arriving during the check still posts another one. Having that written twice invites the copies to drift.

I'll move the flag and the counter into a small TPostedCheck type in app/PostedCheck.h. It gets Post(receiver, callable) and Count(). Both classes will call FCheck.Post with their own check. PostedChecks() keeps its name and its return value, so existing tests keep working. The <atomic> includes probably stay for now and need a look. A test should pin down the coalescing: several posts made before the queue drains produce one check and one count, and a post made after the check starts produces another.